The loopback UDP test socket always binds to and sends to 127.0.0.1, so every test datagram comes from the same address. That makes it impossible to test a receiver that tells senders apart, for example noticing that a second transmitter on the network is sending telemetry alongside the aircraft. Tests need the helper to send from a chosen loopback address, to report the exact address and port it sends from, and to send to a chosen destination address.

At present LoopbackUdp's constructor binds to loopback(0), which is 127.0.0.1 on an ephemeral port. sendTo always targets loopback(port), and port() is the only way to learn where the socket is. A receiver test that screens senders needs two distinct sources. On loopback the way to get that is to bind to different addresses in 127.0.0.0/8, for instance 127.0.0.1 and 127.0.0.2, since Linux answers on the whole block. I make the constructor explicit and give it a source address in network byte order that defaults to htonl(INADDR_LOOPBACK), so existing callers keep their behaviour. sendTo gets a trailing destination that defaults the same way. A small ipv4() helper turns dotted text into an in_addr_t, so tests can write ipv4("127.0.0.2") and skip the byte-order details. It returns 0 when inet_pton rejects the text, which would bind the wildcard address. That is fine for tests that pass literals.

I also add address(), which returns the whole getsockname result. A test can then compare both s_addr and sin_port against what the receiver recorded, and port() alone cannot do that. port() stays as it is. The receiver tests then need two senders on distinct addresses. They should pin down that one sender is refused or counted apart from the other. They should also pin down that the reported address matches what the receiver saw, including the port, which is kept in network byte order.